When checking whether a daily-activity or sign-in reward can be claimed, the main player is looked up twice: once in the check itself and again inside the "already taken" test. That is wasted work, and the two look-ups could in principle see different players. Each check should look up the main player once and reuse that result throughout.

Today CheckActivityReward and CheckSignInReward each call GetMainPlayerInfo and keep the result in player, so they can build the failure reason. Then they call IsRewardTaken, which calls GetMainPlayerInfo again on its own before it reads player.info->GetValue(key). Every check therefore pays for the look-up twice. If the main role changed between the two calls, the verdict could come from one player and the explanation in why from another. I want IsRewardTaken to take the caller's player as a const MainPlayer& instead of fetching it. I am not caching the player in a member, because a cache could go stale between operations, and a per-call argument keeps "once per operation" explicit. The header comment on IsRewardTaken should say that player is the caller's single look-up.

The behaviour stays the same. A key outside KeyActivityRewardTaken..KeySignInRewardTaken+4 still counts as taken before player is touched. A null player.info still counts as taken, which matches the NoPlayerReason text the callers produce. Keys below KeySignInRewardTaken still test value > 0, and sign-in keys still test the bit for n. Any other callers of IsRewardTaken probably need the extra argument too, so I will grep for them. A test should fix the result for an already-taken tier and for an already-set sign-in bit, including the why text, and should check that a missing player reports taken along with the NoPlayerReason message.